After a surface stops being the render target, drawing on the back buffer still runs under the surface's viewport and view transform. Callers have to set the view up again by hand. Switching back should bring back whatever viewport and view were in effect before the surface became the target, so later drawing lands where it did before.

Today SurfaceSetTarget sets the viewport and view transform to the surface's size. SurfaceResetTarget only switches the device back to render target 0 and clears the current target. The back buffer is left with the surface's transform. The test SurfacesAreRenderTargets works around this by calling SetViewport and SetViewTransform with 64×48 before drawing the surface texture. That hides the bug.

I will have SetViewport and SetViewTransform record what they last set. SurfaceSetTarget then takes a snapshot before switching, and SurfaceResetTarget restores it. I could have the caller pass the view in, but the transform is built from room coordinates, so it is simpler to remember the inputs. The snapshot is only stored once SetRenderTarget succeeds, so a failed switch keeps the older saved view. If the current target is already a surface, SurfaceSetTarget resets it first, and the snapshot then holds the restored back-buffer view. The test should drop the manual view reset and still grab the surface the right way up at (10,10).